When an import fails outright, for example because the chosen template is not stored, the user sees the error message and then a second report saying nothing was imported. That report adds only noise. After an error, the import should show the error alone, unless some rows were already saved before it occurred.

Today `DataImportWindow::runImport` shows `importErrorText` with a critical icon whenever `outcome.error` is set. It then always shows `importReport(outcome, plan)` as information. When the error stops the run before any row is handled, for instance because the template named in the "Vorlage" label does not exist, that second message only says nothing was done, which the error already implies. I will show the report only when there is no error or when `outcome.processed()` is greater than zero. That way a partial import still tells the user what was saved before the failure. I prefer this to dropping the report after every error because partial progress matters. I also prefer it to folding the count into the error text, which would change `importErrorText`.

In the existing test that refuses an empty mapping, I will add a case. It maps `[Name]` in the first mapping box, sets the template label to "Fehlt", clears the prompter and runs the import. It should assert that exactly one message appears and that it names "Fehlt" in quotes. I am inferring that an unstored template gives an error with nothing processed, so the test pins that down. A partial-save case would need its own test.